The host system unit tests check the module path by asserting the test binary's own file name. That ties the test to how the binary is named, and it duplicates what matters more: the path the service actually registers. Cover the module path end to end only, and keep the unit tests focused on version parsing and the joined command line.

Today `ModulePathIsThisExecutable` calls `HostSystem_ModulePath`, expects an absolute path, compares the file name against "test_lib_host_system_test", and frees the result. The name check only holds while the build target keeps that exact name. The real requirement is that the path the service registers is correct, and an end-to-end run checks that more honestly. I could loosen the assertion, for example by comparing against /proc/self/exe. But that would only re-derive the function's own logic, and I would still keep two checks of the same behaviour. So I am dropping the unit test and rewriting the file header so it says where the module path is covered.

This is part of a wider trim. The related tests for a hive that is a file, and for the endpoint folder and socket modes, also move to end-to-end coverage. I still need to confirm that those end-to-end checks exist and assert the registered path. I also need to check whether `<filesystem>` is still used elsewhere in this file before removing that include. The command-line test should stay unchanged.